When a setting on the device differs from its factory value, the main window gives no quick way back. The user has to look up the factory value and type it into the editor by hand. They should be able to right-click such a row and choose to restore the factory value, confirm it, and have it written to the device. The write should be logged like any other edit.

At the moment TfMain writes a typed value through WriteEdited, after the user types into the editor, and ticked rows from the comparison dialog. The register already knows its DefValue and whether it DiffersFromFactory, and the model now shows that value in the tooltip. Still, nothing acts on it. I want a RestoreFactoryValue(row) that the table's context menu calls. It looks up the TReg for the row. It bails out if there is no register, if the value already matches the factory one, or if the register is busy. The busy check matters because the context menu checks only the difference, and a write already in flight must not be stacked. The user then confirms through MessageBoxWithCaptions, with Russian "Записать"/"Отмена" button captions and No as the default. The question names the factory value through DisplayTextOf(DefValue) and the parameter through NameText, which is why table_text.h and message_box.h get included.

Rather than add a separate write path, I reuse the edited-write flow. I build a TWriteNote just as the editor would, with the value before the write, the factory text, and DefValue. Then I set the value, refresh the row, and call WriteNode with OnEditedWriteDone. That way the journal and any error handling behave the same as a typed edit. A test should cover the menu appearing only on differing rows, the confirmation text, the device receiving the factory value afterwards, and Cancel leaving the device untouched.